The timer test file does not match the project's formatting conventions. Its includes are not in alphabetical order, and one assertion is wrapped across lines when it would fit on one. The file should conform to the formatter's output so that formatting checks pass and future diffs stay clean of whitespace noise.

The test file includes runtime/form/Form.h and runtime/form/Timer.h ahead of the runtime/clock headers, which breaks lexicographic include ordering. The formatter's include sorting would put clock before form. There is also a QVERIFY_THROWS_EXCEPTION call checking that form.raiseEvent propagates a std::logic_error, and it is split over two lines even though it fits within the configured line length. The formatter would join it. Nothing about behaviour is wrong; the file simply differs from what the formatter produces.

I will reorder the four runtime includes alphabetically and collapse the assertion onto one line, leaving its arguments untouched. Reordering these headers should be harmless because each one probably includes what it needs, but I should build to confirm. Another test file has a similarly over-wrapped lambda inside a corruption table, so that one gets the same treatment. No test change is needed. The existing tests passing unchanged, plus a clean formatter check, is the confirmation.